The program stream summary misses three kinds of damage. When two spots are joined with `cat`, the report covers only the first and still shows the second as a mere warning, "N bytes after the Program End Code". A system clock that jumps back is never mentioned. A PES packet whose PES_packet_length is too short to hold its own header passes silently. The report should instead fail on a second program and say how many packs it has. It should report clock discontinuities, judged by a `ClockDiscontinuitiesMax` profile key when one is set. It should also fail on short packets and give the first one's offset and length.

Today WriteFileEndLines treats every byte after the Program End Code the same way, as a yellow warning. For a joined file that wording misleads: a whole second program sits there unchecked, yet the file does not fail. The summary also has no line for an SCR that goes backwards. A packet with a length like 1 makes the walker read header fields past the end of the packet, which gives a negative payload and no message. All three need support in the scanner first. I plan for it to provide packsAfterEndCode, clockDiscontinuities with the first one's time and offset, and shortPesPackets with the first one's offset and length. The summary can then turn those fields into lines. The tests here cover the summary side.

For the trailing bytes, I want to keep the warning when they are not a program, such as stuffing or junk. The line becomes a red failure only when packs are found there: "*N bytes after the Program End Code hold another program (K packs)". It also sets failed. I considered walking the second program into the table as well, but that would mix two spots' statistics. Saying plainly that only the first is covered is more honest.

The clock line has a compatibility constraint. If I always printed "Clock Discontinuities = 0", every existing report would gain a line. So the line is written only when there is a discontinuity or when the profile sets the key. It goes through CheckRange with kNoLimit against the key. That gives three outcomes: Failure when the count exceeds the maximum, Pass when it is within it, and Information when no key is set. It belongs after the mux-rate and timing-error lines and before "Total PES packets", next to the other timing judgements.

The short-packet line is always a failure because the multiplex is damaged. It goes directly after "PES Packet Lenght Max." and gives the count, the first byte offset and the first PES_packet_length.

The tests must pin exact text, colour, position and the failed flag. For the joined case, I concatenate MakeSimpleStream(2) and MakeSimpleStream(3) and expect a red line naming second.size() bytes and 3 packs, with failed_ true. For the clock, I build four 2048-byte packs with SCRs 3600, 7200, 3600, 10800. The backward step is then at the third pack, byte 4096, SCR 3600, which is 0.04 s. I run this through a table of profiles:
- a maximum of 0 fails, with the star prefix;
- a maximum of 1 passes;
- no key gives information only.

A clean stream with the key set shows "= 0" and passes, and a clean stream without the key shows no line at all. For each case that has a line, the test looks up the CheckRecord for the line's index, compares its outcome, and checks that the next line starts with "Total PES packets". For short packets, three raw audio packets of length 1 after one video packet should produce a count of 3 at the first raw packet's offset. That line should come right after the max-length line, in red, with failed_ true.

While I am in this file, a few long lines will be rewrapped by the formatter. That covers the WriteProgramStreamSummary call in the fixture and the MuxRate case initialisers. Their behaviour stays the same.